Some tests have to run before anything else in their process, for example to check what happens before a class is first registered. The current test helper accepts any process that has only one thread, and a shared test binary often has only one thread by the time such a test runs. These tests then run after earlier tests have already changed global state. They need a way to insist on a fresh process started just for them.

Right now inProcessOfItsOwn works out the current test's suite-and-name string. It answers true when the environment variable named by kOwnProcessVariable holds that name, or when threadCount() is 1. Otherwise it copies the environment before forking, re-runs this program for that one test, and reports the child's failures and output here. It also expects the child's output to contain "Running 1 test from". The single-thread shortcut suits tests that only fear other threads, but it is wrong for a test that must be the first thing its process does: one thread says nothing about what earlier tests in the same binary have already touched.

Rather than add a flag to inProcessOfItsOwn, I am splitting its body into three helpers in an anonymous namespace: currentTestName, startedFor and runAlone. Two thin public entry points sit on top. inProcessOfItsOwn keeps its meaning. aloneInItsProcess returns true only when the environment variable names this test, and otherwise always spawns the child. Both return false after the spawn. The header needs the new declaration. A test should check that aloneInItsProcess spawns even when the process has a single thread, and that in the child it returns true so the body runs exactly once.